Keyboard and mouse handling in the engine is incomplete. Only confirm and cancel can be queried, so arrows, paging, Ctrl-skip and the save, load, backlog and auto shortcuts do nothing. Input should be queried per logical key, and with tracing enabled, input events should be logged.

Right now the engine's window-activation handler drains the activating click by looping while keyManager reports IsConfirmHeld() or IsCancelHeld(). Those two predicates are the only key questions the key manager answers. A frame-loop dispatcher that checks one logical code at a time (up, down, page keys, Z/X/C/V, and so on) can't be written on top of them. I'm moving to a single IsPressed(code) query keyed on shared KeyCode values. In this file that means including the key-code header and rewriting the activation drain as IsPressed(KEY_OK) || IsPressed(KEY_CANCEL). The behaviour should stay the same: keep pumping until both are released or Pump() stops.

The application's exit-menu-loop wait needs the same change to IsPressed(KEY_OK). The new dispatcher writes to the engine's trace, so the constructor now turns that trace on from app.options.trace, and the main loop prints the lines afterwards. A test should check that an activation click isn't delivered as OK or cancel, and that trace lines show up only when the trace option is set.